When the package builder is pointed at a card image that uses a GPT partition table, it refuses with a generic "partition 1 (the backup volume): …" FAT error. That message does not tell the user the real cause, which is that the device only reads MBR layouts. The refusal should name GPT and state the layout the device needs. The builder's tests also need a way to make a card image laid out the way the device partitions a card: a 256 MiB backup volume as partition 1, and /ext on the rest, both exFAT. Then tests can exercise that layout without outside tools.

Today CardVolume's constructor mounts partition 1 through kBackupDrive. If f_mount fails, it refuses with "partition 1 (the backup volume): " plus fat_error(result) and a note that /ext is mounted only behind a valid backup volume. The FAT library finds volumes only through the MBR's own entries. A GPT card presents a protective MBR, so the mount fails with FR_NO_FILESYSTEM even though the disk may hold perfectly good FAT volumes. The user sees "no filesystem" and is left to guess why.

I want a small helper, card_has_gpt. It reads sector 0 through disk_read, requires the 0x55 0xAA signature at offsets 510 and 511, and looks for partition type 0xEE in any of the four entries at 446 + i*16 + 4. I call it only when the result is FR_NO_FILESYSTEM. Other failures, such as disk errors, keep their existing message, and a card without a signature is not mistaken for GPT. The GPT refusal comes first and names the needed MBR layout: partition 1 the backup volume, partition 2 /ext. I assume refuse throws, so the general message does not follow it. The device-side mount gets the same check and only logs it. I keep the host helper as a plain stack buffer, because the device version allocates its sector with malloc and I see no reason to do that on the host.

For make_card_image I take a byte count, round down to whole 512-byte sectors, and refuse anything not larger than kBackupSectors (524288 sectors, which is 256 MiB). I create and attach the image through fat_host. I map VolToPart so that volume 0 is partition 1 and volume 1 is partition 2. Then f_fdisk lays down the two-entry MBR, and f_mkfs formats both drives as FM_EXFAT with a work buffer of FF_MAX_SS*8. I detach in every case before throwing, so a failed layout does not leave the image attached. The header declares the function with a comment that it throws std::runtime_error.

Tests should pin down three things. First, an image from make_card_image is accepted by CardVolume and passes --check. Second, a GPT-partitioned image is refused with the GPT text and keeps its bytes unchanged. Third, a card with an ordinary unformatted partition 1 still gets the old FAT-error message. The existing card tests elsewhere already move to a real tar for resources, and they expect the warning for a missing earlier manifest.